The command-line tool always reads the first image of a multi-page TIFF, and a mask is always matched to the image one fixed way, ignoring EXIF orientation. It also stays silent when reading changes the image, such as a palette expanded to RGB, or when the output format cannot keep something from the input, such as extra pages, certain text or format-specific chunks. Users should be able to pick the page, and say whether the mask follows the image as displayed or as stored. Every such change or loss should be reported as a warning naming the file, even under --quiet.

Today `_Run` calls `imagefile::ReadImage` with no page argument, so only the first image of a file is ever read. It calls `ReadMask` with just the image size, so the mask never sees the image's orientation. The warnings list starts from `JpegWriteWarnings` and the filter's own warnings. The reader now takes a 0-based page and fills `file.notices`. For a PNG or JPEG it refuses any page other than the first with "has 1 page; there is no page N". `ReadMask` can append its own notices and take the image's `metadata.orientation` plus a flag for a mask given in stored orientation. `LeftOutOf` lists what a PNG or TIFF output cannot keep. `options.page` is 1-based, so I pass `options.page - 1`. I still need to check that option parsing rejects values below 1, as the Python binding does. A refused page becomes a `kExitBadInput` failure like any other read error.

I collect the reader and mask notices into one `notices` vector. Reader notices get the input path as a prefix. Mask notices go straight into the same vector, so `ReadMask` probably adds its own prefix. At the end, left-out items get the output path as a prefix, followed by the JPEG lossy warnings unchanged and then the outcome warnings. Keeping reader notices until the end puts them with the other warnings, which --quiet never hides. Tests should check the page-out-of-range error and exit code, a palette or similar notice carrying the input prefix under --quiet, a multi-page TIFF written to PNG reporting the dropped pages, and a mask lining up correctly on a rotated JPEG in both orientation modes.